The test suite for the main window reaches straight into the window's public members: the actions, buttons, labels, spin boxes and tab widget, the log page, the dashboard chart, and handler methods such as ActionReadCoverterExecute and ActionStopExecute. This blocks the planned split of the window into smaller parts (connection handling, live data, log page, table commands) with its widgets kept private. Every test would break as soon as a member moves. The tests should find the window's controls by object name and reach its parts by type. They must keep checking the same behaviour, so the window can be restructured without rewriting what the tests verify.

Right now these integration tests treat MainWindow as a bag of public pointers. They click form.SpeedButtonAutocorr and trigger form.ActionStart. They read form.LabelFirmware. They set form.UpDownCorrection and use form.logPage->limitLock() and form.dashboardChart. In a few places they call handler methods directly: ActionReadCoverterExecute, ActionWriteConverterExecute and ActionStopExecute. Each of these couples the tests to where a member lives today. The window is being broken into parts, and its members will move or become private, so these accesses are what stand in the way.

I see two ways to decouple. One is to keep public accessors on MainWindow for everything the tests touch. That would rebuild the same wide surface under new names and still tie the tests to the window's layout. The other is to look things up the way Qt already allows. Widgets and actions carry object names from the form design. One test already does findChild<QToolButton *>("SpeedButtonUndo1"), and another checks findChild<QAction *>("ActionUpgradeFirmwareOneToOne"). So I'll go through a small helper, control<T>(form, "Name"), typed to what the code uses: QAction for the actions, QToolButton for the speed buttons, and QLabel, QSpinBox, QComboBox, QProgressBar, QSlider, QLineEdit, QCheckBox, QTabWidget and QWidget for the rest. The parts are different. They are objects with behaviour, not named widgets, so part<T>(form) finds them by type: LogPage, ChartDashboard, UnitConnection, LiveDataControl, TableCommands. That keeps the tests independent of where inside the window each piece ends up.

Where a test used to call an Execute handler, it should now call what that handler stands for on the part that owns it. Reading the table becomes UnitConnection::readTable, writing becomes UnitConnection::writeTable, and stopping live data becomes LiveDataControl::stop. I should not switch those calls to triggering the action instead. The write test and the firmware path depend on running the exchange synchronously while a timer fires inside it. Some paths also run when the action might be disabled, so calling the part keeps the same semantics. The window-level calls with their own meaning stay as they are: choosePort, updateFirmwareFrom, upgradeFirmwareOneToOneFrom, log(), mainTable() and channel().

The edge cases are mostly about lookups. A misspelled name or the wrong type would give a null pointer and a crash rather than a clear failure. The helper should probably fail loudly, and I still need to check how it behaves. Some names are odd, such as "ActionReadCoverter". I have to keep them exactly as the objects are named, not correct them. Where the window is held through a unique_ptr, the lookups take *form. In the close-with-focus test the combo box is looked up after close() but before reset(), so it is still alive. The ProgressBar1 line looks up the same bar twice, which is harmless. A type lookup assumes there is exactly one part of each kind, and I should confirm that holds.

The other test files need the same treatment, and the window code has to change with them. The broadcaster's first subscriber becomes the live data control instead of the window itself. tpsCalibration turns from a member into an accessor. TableCommands is reached as a part for setDialogs and TabFileSave. The expectations in the construction test must move to match.

What the tests should pin down stays the same. After autotuning the unit gets correction 0 before the stream stops, the autocorrection button is unchecked and the limit lock is checked. The transfer actions are enabled or disabled at the right moments. The firmware and hardware labels read "FW_Version:2.3", "HW_Version: 3" and "F_OSC: 16MHz", and the status texts are unchanged. The one deliberate difference is the subscriber order, which now names the live data control.